The viewer can render a single figure or a whole folder of figures from the command line, but it cannot make a contact sheet. A `--contact-sheet` file option is wanted. It should write one PNG of a folder's covers in the browsing mode's order, with the file names shown. Optional `--mode` (images, raw or cx) and `--columns` settings should be accepted, and invalid combinations should be refused.

Today the command-line header keeps the output folder for render-each, the mesh viewpoint, and the per-figure options, but it has nothing for a sheet. FigureSet::drawContactSheet already takes a CommandLine, yet it has nothing to read and returns false. So the header needs to store the sheet's file name and its raw bytes, an optional BrowsingMode, a column count where 0 means fit to the covers, and the list of sheet-only options actually given. With that list, a later check can name the first stray option. Three accessors expose these values. A checkSheet step sits beside checkBatch so that sheet validation stays apart from the render-each rules.

The edge cases to handle are these: `--contact-sheet` given together with `--render` or `--render-each`; `--mode` or `--columns` given without a sheet; and render or map options, which checkSheet still needs to reject. The sheet options must also be kept out of figureOptions. Tests should pin down the strip order, stored versus freshly made covers, the column count, and the failure line for an unreadable image.